The Bridge game class keeps much of its auction and dealing state public only so the tests can poke at it. That includes the pass count, whose turn it is to call, the bid level and the dealing flag. Helpers such as starting a deal, shuffling, taking the next card to deal, sorting codes, hit-testing clicks, playing a card, removing it from a hand, finding the trick winner and drawing a balloon are public for the same reason. Anyone can then break the game's invariants from outside. I want these internals hidden from ordinary callers while every existing test can still read, set and call them and checks the same behaviour as before.

Today the auction tests read and assign Bridge members directly. They set BrPas to 0 and KoiObiaviava to 1 before forcing a redouble, and set KoiObiaviava to 0 to mimic an open dialog. They assert on Razdavane and BidLevel after a redeal or a finished auction. Sibling test files do the same: they call InitGame, KartaZaRazdavane, RandCards, ReturnSortCard, SlotAt, PuskaneNaKartta, RemoveFromHand, Strelka, DrawBubble and the static DealOrder. They also read KoiObiaviava inside a TickUntil lambda. All of that only compiles while these names are public, and that is exactly the surface I want to shrink.

I could keep them public and rely on convention, or add public getters and setters to Bridge. Public setters would leave the invariants just as open as the fields are now, so that buys nothing. Declaring every test fixture a friend is also possible, but then the class has to name many test types, and new tests would need further edits to the game class. A single test-only probe, BridgeTestProbe, declared a friend of Bridge, keeps the class's own declaration down to one line. It also gives every test file one place to reach internals: static functions taking the game, such as BrPas(game) or SlotAt(game, point), and a static DealOrder(dealer) forwarding to the private static.

Some details matter. Several tests assign through the accessor, as in BrPas(game) = 0 and KoiObiaviava(game) = 1, so the state accessors must return non-const references, not copies. Otherwise those lines either fail to compile or silently change nothing. Helpers taking extra arguments keep their order after the game: ReturnSortCard(game, code), PuskaneNaKartta(game, &view, 13), DrawBubble(game, &canvas.dc, 2, 0, 0). SlotAt gets brace-initialised points, so its parameter type has to stay POINT rather than a deduced one for that to compile. In the in-view test game() returns a pointer, so the probe is called with *game(). Members that stay public remain direct here: Faza, KoiRazdava, Naddavane, Kontra, Rekontra, MoveFlag, DeckDepth, Karti, KartiXY and the static HandFirst. I should leave those alone so the narrowing stays deliberate and reviewable.

Besides this file, the deal, sweep, table/in-view and play test files all switch to the probe in the same way. Bridge itself needs the members moved to private with the friend declaration added. The probe header has to be visible to all these test sources, probably through the shared fixture header, which still needs a look. Any non-test code that touches these names would stop compiling, so I should build everything and fix whatever turns up rather than assume there is none.

The tests themselves should pin down that nothing behavioural moves. A redeal still hands the deal to the next dealer, resets the caller and pass count, and sets dealing back to 1. A finished auction still shows three passes and the contract's level. The redouble still reports the highest bid to the dialog. While a card flies or the dialog is open, the bidding tick still does nothing. The expected values stay exactly as they are; only the route to the state changes, so a green run means the encapsulation cost no coverage.